Every option the program offers (window size, reading aloud, high-legibility letters, capitals) is described several times over, once each in the settings file, the options dialog, the command line and its help text. Adding or renaming an option means touching each place by hand, and nothing stops one of them from drifting or forgetting it. I want a single description of the options that the saved settings, dialog, command line and help all follow. A test should check that every option shows up in all of them.

Right now the settings code keeps its own key constants, kDimensione, kLeggi, kLeggibilita and kMaiuscolo, under "opzioni/". `carica` reads each one by hand. The size goes through `dimensioneDalNome`. The three yes/no choices go through `sceltaSiNo`, which accepts only "true" or "false", trimmed and lower-cased. `salva` writes each field the same hand-written way. The dialog builds its radio buttons and check boxes one by one, and the command line has its own list. Nothing ties these together. The settings file is just one more copy of the list of options.

I am moving the option rows into one table that all four consumers share, and making this file walk it. Each row gives a key, which I prefix with "opzioni/". It can turn a stored word into a value, or into nothing when the word is not one it knows. It can name a value as a word, and it can read and set its field on `Opzioni`. `carica` then starts from a default `Opzioni`, gives that back unchanged when QSettings reports an error, and otherwise lets each row overwrite its field only when the stored text parses. So a missing or garbled entry keeps its default, as it does today. I could have kept the per-field code and only shared the keys, but the dialog and the command line need the words and values too, so the row has to carry them.

I need to watch one edge case. Yes/no values used to be written as Qt booleans and read back as "true"/"false". After this they are written as the row's word. The table's yes/no rows should keep accepting what older files already contain, or users lose saved choices. That needs a look in the table itself. The key names must also stay exactly as before.

The dialog will build its controls from the table, and the command line and help will also need to draw on it. The test should check that every row has a help line and a control named after its key, and that each value survives a save and load. It should also confirm that a broken file still gives the defaults.